Remaps that should work in the palette's build order cannot do so today. The palette is kept in whatever view order was last chosen, and there is no way to bring its entries back to the order they were built or added in while keeping the order map consistent. Without that, remaps and undo that assume build order give different results depending on the current sort.

Today SortPalette reorders Palette[0..count-1] by a sort type and carries PaletteOrder along, so PaletteOrder records where each entry sat in the build order. Nothing reverses this. Other places now renumber PaletteOrder to stay compact: CompactOrder does it after deletions, and LoadPalette resets it to the identity. So a routine that puts entries into ascending PaletteOrder gives remap code a stable place to start. I use a stable_sort of indices keyed on order[], so entries with equal order values keep their relative places, and then apply the permutation to both the palette and the order array through Rearrange. Sorting the pixel records directly would not work, because the key lives in a separate array.

There are several edge cases. count is clamped to Palette.size(), and with count <= 1 nothing happens. If PaletteOrder is shorter than count, it gets extended with identity values. When the order is already sorted, the routine returns early and leaves the nearest-colour cache intact; otherwise it calls ColorTreeReset. Tests should cover these: stability with duplicate order values, an already-sorted input, and that the palette and order array stay paired after a sort followed by a rearrange.